Printing a bill from a tally sheet with no volume goes straight through today. An empty sheet, or one whose counts have no length, still produces a bill, uses up the day's next bill number and files a copy in the bill folder. The clerk usually pressed the button by mistake. Before such a bill is made, the program should ask whether to print it anyway. If the clerk answers no, nothing should happen and the day's numbering should stay as it was. A volume too large to display is still a volume and should not trigger the question.

Right now `BillExport::press` hands straight to `attempt(readTally, std::nullopt, true)`. Nothing looks at the tally's volume first. `attempt` takes the bill number, saves the bill, tries to archive the .xls and .pdf copies, records `m_lastNumber` and shows the bill. So an empty sheet goes through every one of those steps. It uses up a number and leaves a bill in the archive folder that nobody wanted.

The check goes in `press`, not inside `attempt`. `attempt` calls itself again with `restartAllowed` false when the save fails. A question placed there would either be asked a second time on the restart or be asked after the number is already taken. Asking in `press`, before `attempt` runs, means that answering 否 returns false with no bill number taken. The cost is one extra call to `readTally()`, which is acceptable for a button press. The question goes through `m_prompts.askYesNo`, the same prompt path `StockPosting` uses for its stock-shortage question. The wording is 检尺单上没有材积，仍要打印账单吗？

The test for "no volume" reads the grand total, `tally.groupVolumes[3]`, trimmed. It counts as a volume when it equals `overflowText`, which means too large to show rather than none. Otherwise it counts as a volume when `leadingNumber` of it is non-zero. An empty total, or a total of zero, probably gives 0 from `leadingNumber`, so it leads to the question. Both `overflowText` and `leadingNumber` come from the field_text header, so this file needs that include. I keep the helper in the file's anonymous namespace and put it next to `press`. While I'm in this file, I also rewrap a few long `showMessage` and `WorkbookError` calls to fit the line length. Their behaviour does not change.

Tests should cover four cases:
- An empty tally answered with 否: `press` returns false, no number is consumed, and no file is written.
- The same tally answered with 是: the bill is exported as before.
- A total equal to the overflow text: no question is asked.
- An ordinary non-zero total: no question is asked, and the prompt object records no call.